The all-cores benchmark compares our render, which goes into a new megapixel tile with an empty cache of its own as the filter's process does, against the peer's warp. The comparison is unfair. The peer's output image comes from whatever block its allocator kept from the previous call, so the pages are already faulted in. A process that makes one picture never has that. I want the peer timed writing into pages that are new to the process, so the ratio reflects the real situation. I also want the old warm-allocator ratio kept alongside it for reference.

Today AllCores alternates two things each iteration. One is a render through a fresh DialogRenders, which gets a new tile and its own empty cache. The other is a timed call to Peer().Warp. Warp allocates a cv::Mat of height by width CV_8UC4 and then calls cv::warpAffine into it. Because the same size is allocated and freed every call, the allocator most likely hands back the same block, and its pages are already mapped and touched. So "vs_warp" compares our cold-page render against a warm-page peer. That flatters the peer by the cost of first-touch page faults over a megapixel of four-byte pixels. The filter's one-picture process never gets that advantage.

I want the peer's destination to be memory that is guaranteed fresh. A plain new or cv::Mat allocation can't guarantee that, because glibc may reuse a freed chunk or keep the top of the heap. So I'll mmap an anonymous private region of 4 × width × height bytes and wrap it in a cv::Mat header with that data pointer. That is pages new to the process, which is exactly what a large allocation gets in a process that has freed nothing. The timing has to cover only the warp itself, not the mmap, which is cheap and lazy anyway, and not the munmap. Unmapping can be expensive and isn't part of producing the picture. That is why this sits in a method that returns its own seconds, rather than reusing the outer Seconds helper around a lambda that would include setup and teardown.

To share the actual warp code, I'll split Warp into a public wrapper that allocates as before and a private WarpInto(cv::Mat&, angle) holding the matrix and the warpAffine call. WarpInto takes the output itself and uses its size, so both paths compute the same thing. If mmap fails, the method returns 0. That would skew the median toward zero rather than abort, but on a machine that can't map a few megabytes the benchmark means little anyway. I'll accept that instead of adding error plumbing.

In AllCores, the warp lambda records both measurements on each turn. The new-pages time goes into theirs, so "vs_warp" now means the fair comparison. The kept-block time goes into a new theirsKept vector, reported as "vs_warp_kept". Taking both within the same turn keeps them interleaved under the same conditions. Calling the mmap version first means the kept-block call that follows still reuses the allocator's block from the previous turn, as before. The untimed warm-up call to Peer().Warp before the loop stays, so the peer's thread pool still starts outside the measurements. The header comment describing AllCores needs to explain the new counter and why the old measurement does not describe a one-picture process. The sys/mman.h include is needed.

As a check, "vs_warp_kept" should come out at or below "vs_warp" whenever page faults cost anything measurable. Both counters should stay finite and non-zero, since a zero median for the peer would point to mmap failing.